Two places label an archive member for messages: the document's member label and the command-line extract failure report. Each has its own copy of the rule for folder entries, which have no name and are shown by their folder path with '/' separators. The two copies can drift apart. One rule should serve both so messages stay consistent.

Right now CTavrelDoc::MemberLabel takes the entry name. When it is empty, it falls back to the row's folder and swaps backslashes for forward slashes with std::replace. CCommandLineProcessor::Extract does the same thing inline with its own test on e.name[0]. The logic matches, but it lives in two places, each with its own comment and its own include of algorithm. I'll move it into one free function, MemberLabel(name, folder), next to ExtractOutcome and ExtractFailureText, which are already shared message helpers. It takes string_views so both the archive accessors and the raw entry fields can be passed straight in. Both callers then use it, and the algorithm includes they no longer need come out.

Edge cases: a non-empty name is returned unchanged, even if it contains backslashes. An empty name with an empty folder gives an empty label. A folder with several backslashes has every one replaced. A test should pin down those three cases.